The service starts cmdrunner through a start routine of its own, separate from the platform's process-start helper, because that helper uses posix_spawn and cannot put a child into a control group. Two ways of starting a program is one too many. cmdrunner must be inside the batch's cgroup v2 group from its first instruction, since a move after the start races with whatever it starts. When a start fails, callers today get only an error number. I want one start helper that can place the child in a group and also says which step failed ("chdir", "execve" and so on).

Today Spawn builds a posix_spawn file-actions object and an attributes object step by step. Note keeps the first nonzero error, and Start returns it or posix_spawn's own error. Its public surface also includes Actions(), Attributes() and AddFlags(), so callers can reach into the posix_spawn objects directly. The service does not use this helper for cmdrunner. StartCmdrunner fills a ChildPlan (program, arguments, environment, standard output, working directory, control_group) and calls StartChild. The batch-group tests and the cost tool do the same.

The reason for the split is that posix_spawn cannot place a child in a control group, and moving the child after the start races with the child itself. The fix is to make the child with clone3 directly inside the group's directory. With that, the file-actions object becomes a problem. posix_spawn keeps its own copy of each step and cannot give it back, so a clone3 child has nothing to replay. I will keep each step in a form of our own as well: a Step with a kind (dup, open, chdir, close-from, take the foreground), a descriptor, a target, flags, a mode and a path. Beside the steps I keep the signal mask, the signals reset to default, and the process group. When a group is given, StartInControlGroup replays all of this in order in the cloned child.

That is also why Actions() and Attributes() have to go. Anything a caller added through them would reach posix_spawn but never the cloned child, so the two paths would quietly differ. AddFlags becomes private because only the steps set flags now. I still need to check that no other caller uses these accessors. I also need signal.h for the sigset_t members.

For failures, Note now takes the step's name along with the error and keeps only the first nonzero one. FailedStep() reports the step a set-up failure stands for, "posix_spawn" when posix_spawn itself fails, or the cloned child's own step when that child fails before exec. In that last case the child has already exited, so Start must reap it before returning, or it is left as a zombie. ControlGroup(-1) leaves the child in our own group but still uses clone3, so that every failure names its step. StartCmdrunner relies on this: it passes its group through and turns a failure into a system_error carrying that step's name. Step order matters. The output is duplicated first, because the service's own standard streams may be closed, and the caller's pipe may then be one of descriptors 0 to 2.

Once Spawn can do all this, StartCmdrunner, the BatchGroupTest helpers and the cost tool can move off ChildPlan and StartChild. Each builds the same chain: dup the output to stdout, /dev/null on stdin and stderr, keep only the standard streams, change directory, default signals, control group. The service's child-start header can then probably be removed, after I check for any remaining users.

Tests should pin down four things. A child started in a batch group is a member of that group from its start, which the existing BatchGroupTest checks through cmdrunner and the left-program log. A failing replayed step, such as a missing working directory, gives that step's name and error number, and leaves no child behind. A start with -1 still succeeds. Starts without ControlGroup still go through posix_spawn and report "posix_spawn" on failure.